When a channel's manual motion thresholds (THRESHOLD1/THRESHOLD2) are out of range, the detector quietly uses a clamped value, and nothing is logged. Out-of-range RESOLUTION values, by contrast, are reported as replaced settings. These corrections should be reported the same way, so users can see why detection behaves differently from what they configured.

Right now LoadMotion reads THRESHOLD1 and THRESHOLD2 through ReadInt. When MOTIONAUTO is not 1, it clamps them into the detector values: 1..255 for the first and 1..16 for the second. It keeps no raw text and has no way to report the change. ReadBounded and the RESOLUTION check in Load each build the "[SECTION] KEY=text -> used" string by hand. I'll move that format into a single shared helper declared next to ProfileInt. That keeps thresholds, resolution and the dialog's new disk-limit bounding consistent. I'll read the thresholds as strings so the report quotes what the user actually wrote.

LoadMotion also serves settings-program reloads, so I'll add an optional pointer parameter, defaulting to null. Existing callers stay unchanged, and a caller that has nowhere to log can skip it. Reports only apply in manual mode, since auto mode uses 30/16 on purpose. Tests should cover: 0 and 300 for THRESHOLD1, 20 for THRESHOLD2, an in-range value producing nothing, auto mode producing nothing, and the null pointer.